Mail is handed straight to the SMTP server at send time, so if the server is down or does not answer, the submitted message is lost and only a log line remains. We want a spool that keeps such messages when one is configured, and a `-resend` run that delivers them later. That run must use the same SMTP settings (line ending, HELO, timeout) as a normal form submission.

Right now `assemble_and_send` builds both blocks and checks the envelope. It then fills an `SmtpOptions` inline from `g_settings` (email_line_ending, use_helo, smtp_timeout), passes it to `smtp_set_options`, and calls `smtp_dialogue` directly. A nonzero result counts as "sent" and returns 1. Nothing is kept when delivery fails. A resend run also has to talk SMTP, and copying those three assignments into it would let the two paths drift apart. So I'll move the option-building into its own function, declared in the header next to `assemble_and_send`, which now needs `smtp/transport.h` for the type. Both the CGI path and the resend path will take their options from it.

The direct `smtp_dialogue` call gets replaced by a spool call that takes the same arguments: server, from, to, header data and body data. When no spool is set, it should fall through to `smtp_dialogue` unchanged. It has to keep the same return convention, so the existing `!= 0` test and the logging stay correct. A null `g_settings.smtp` must still be passed on as it is, so the dialogue reports it as a server that did not respond. Resend handles several messages in one run, so `envelope_reset` is no longer tests-only, and I'll update its comment to say so. Tests should check three things. With no spool set, sending behaves exactly as before. A failed send with a spool set leaves the mail stored. Both paths apply identical options from settings.